When a Wi-Fi job holds the link, the connect button is checked but disabled, and it should look exactly as held back as a disabled unchecked Connect. Users should not mistake it for a working Disconnect. This needs a test that pins the look down.

The button btnCommConnt toggles between Connect and Disconnect through its checked state. While a Wi-Fi job holds the link, it is checked and disabled at once. The worry is that a checked disabled button keeps the connected look of a working Disconnect. I want to pin this down by grabbing the button's picture in each state, since its look is what the user reads.

The test shows the window and waits for it to be exposed so the grab is real. It sets checked and enabled in turn and converts each grab with asImage. Checked and disabled must differ from checked and enabled, equal unchecked and disabled, and differ from unchecked and enabled. The last comparison keeps the test from passing if nothing changes with the enabled flag. Afterwards it puts the button back to unchecked and enabled, so later tests find it in its usual state. The stylesheet or paint code for the held-back state still needs a look so that these pictures really match.